The manual opens as a modal dialog. While it is up, the main window takes no input, so users cannot read the manual while they try what it describes. Pressing F1 again should bring back the same manual window at the page where they left it, not open a second copy. The documentation screenshot tool also has to keep producing the manual pictures. Today it saves the search picture after a fixed wait rather than once the search has actually finished.

Today `open_manual` runs the manual as a modal `QDialog`. The screenshot tool makes its pictures by hooking `dialogs.window_step`: it casts the dialog to `ManualWindow`, sizes and shows it, saves "manual-window", searches for クロスキー, waits a fixed 1500 ms, saves "manual-search", and then returns Rejected so the modal loop ends. A `shown` flag tells it whether the manual was there at all. Because the window is modal, the main window stays blocked the whole time the manual is open.

The fix makes `ManualWindow` a plain `QWidget` window and has `open_manual` return the window, or nullptr when the manual file is missing. That means the modal hook no longer fires for it, so the screenshot tool has to drive the window directly. I hold the returned window in a `std::unique_ptr`. The parent passed is nullptr, so nothing else owns or deletes it. If nothing comes back, I print the same "no manual" message and return 1.

Search now goes through the project's own `ManualSearch` model, which I expect runs in the background. Instead of guessing a delay, I poll `search_model()->searching()` with short settles. I then settle a little longer so the hit list and the marks are painted before I save. The page-drawing wait after `show_chapter` stays a fixed 1200 ms, and its comment no longer mentions the search. Once the manual is open, the exit code depends only on `pictures.failed()`.

Tests should pin down several things:
- The manual window is non-modal and is its own window.
- `activeModalWidget()` is null while it is open.
- The fake dialogs run no modal loop.
- Calling `open_manual` again after the window is minimised or closed returns the same window, restored to the page it was on, and the owner has only one `ManualWindow` child.
- A missing manual returns nullptr and shows the information message.